Every decompression binding repeats the same boilerplate: the compressed-tensor argument plus a "np.ndarray" return annotation. Each compression module also registers its functions one call at a time. This duplication invites drift between modules. Declaring and registering these bindings should be short and uniform.

Today kTtDecompress is built with def<&tt_decompress>, given a name, a docstring and kCompressedArg, and then .returns("np.ndarray") is chained on. Tucker, SVD and the generic decompress entry point repeat that same pattern word for word. define_tensor_train also calls b.function once per binding. The only parts that really differ between these decompressors are the function pointer, the name and the docstring. I'll have a decompressor<&fn>(name, doc) helper take care of the shared argument and return type. Every module uses it, so a change to the signature only has to happen in one place.

I also want a variadic b.functions(...) on ModuleBuilder, so that define_tensor_train and its siblings register everything in a single line. Both helpers probably live in the shared bridge/registration header, which needs a look. A test should confirm that each *_decompress still takes the compressed argument under the same name, returns an ndarray with the same stub annotation, and is still registered.